From the recursion table, pressing the graph-table key should bring back the last recursion graph. Keys a recursion graph screen hands back should carry on into the next graph or redraw, so the user can move between recursion graphs without dropping back to the table each time.

RecurTimeGraph takes only a mode and always enters GraphKeyLoop with a first key of 0. So whenever the table side wants to redraw a time graph and continue with a key the previous graph screen returned, there is no way to pass that key in, and the key is lost. The table's loop currently runs a single graph and treats every result other than -1 as a return to the table. I add a key parameter to RecurTimeGraph and pass it straight to GraphKeyLoop as the first key. That matches how the web redraw already takes a key, and it avoids giving the time graph a separate entry point.

Every caller has to change. A fresh graph started from the table passes 0, so its behaviour stays the same. A redraw of the stored graph, chosen from the stored graph mode, passes the forwarded key. A test should check two things. A key returned by one graph screen should reach the redrawn graph as its first key. A first key of 0 should still give the old behaviour. I should also check whether RecurTimeGraph has callers outside the table code.